The application's yes/no state (whether the programmer was found, a port was chosen, the link faulted, the device is busy, memory is loaded or edited, whether to count a failure) is held as 32-bit integers set to 0 or 1. Readers cannot tell these are on/off conditions rather than counts, and nothing stops a stray value like 2. These conditions should be plain true/false values throughout. The test suites, including the chip-copy tests and their failure table, should check them as booleans, with no change in what any operation does.

Today the copy-chip tests treat every state flag as a number. SetUp sets memory_edited to 1. The direct-copy and copy-to-memory tests check link_fault, memory_loaded and memory_edited against 0u or 1u. The ToMemoryFailureTable cases carry a uint32_t memory_loaded column, commented as "from 1 before", and the loop resets memory_loaded to 1 before each case. The connection, loader, query, voltage and code-view tests use the same pattern for link_fault, programmer_found, port_chosen, busy and count_failure.

The root problem is that these fields are integers used as booleans. The values are only ever 0 or 1, and callers test them for truth, so the integer type adds nothing. It hides intent, and it allows values that mean nothing. I am changing the flags in the application state to bool. The tests then have to speak the same language. Where a test asserts a fixed state, I use EXPECT_TRUE or EXPECT_FALSE. Where a test assigns a state, I use true or false. Where a value is carried through a table or a loop, the variable itself becomes bool.

I could keep EXPECT_EQ and compare against true and false. EXPECT_TRUE and EXPECT_FALSE read better, though, and give clearer failure messages for a single condition. Comparing a bool to 1u would probably still compile, but it would keep the numeric framing I want to remove and may draw sign or type-mismatch warnings. An enum would be heavier than needed for two-state flags.

There are a few edge cases. In ToMemoryFailureTable, the Case struct's memory_loaded member becomes bool. Every row's 0 or 1 becomes false or true. The comment now says "from true before" to match the reset inside the loop. The rows stay the same otherwise. The three init-failure and no-header rows and the later rows still expect the same header counts, statuses and boxes; only a few rows wrap to a new line. In the reset-watch test, the loop over 0u and 1u becomes a loop over false and true. Its EXPECT_EQ(App().link_fault, before) stays a direct comparison, because both sides are now bool. One behaviour does shift: with integers, some code could in principle have stored a value above 1 and still tested true, while an exact 1u check would fail. With bool, that case cannot arise. I should confirm no production code relied on other values.

Beyond the tests, the state declaration needs the new types. Every place that assigns 0 or 1 to these flags should become false or true for consistency. I still need to check for any code that does arithmetic on them, formats them, passes them through an integer interface, or takes their address as a uint32_t pointer. Any of those would break or quietly change meaning once the type changes. If any of these fields cross a C-style or message boundary, that spot needs a deliberate conversion.

The tests should pin down that each operation leaves the same truth values as before. A successful direct copy clears link_fault and memory_edited and sets memory_loaded. A failed block sets link_fault and leaves memory_loaded false. Declining the copy keeps memory_edited true. Each failure-table row ends with link_fault true and the expected memory_loaded. The reset message sets link_fault, keeps programmer_found and clears memory_loaded. If these pass unchanged apart from their spelling, the type change has not altered behaviour.